Today OK can do only two things: continue the chain stored in the settings file, or start a new chain from four picked points. A user who wants to extend a dimension chain already drawn in the drawing cannot point at it. The program should let the user range-select that drawn chain and continue it outwards, exactly like the stored one. If the selection holds no chain, OK should be refused with a message.

The header defines OkMode with only Continue and NewChain, and OkOutcome goes from Refused and MissingPicks straight to Inside. OkPlan carries the inputs, the scale and the side of the picked point, but nothing that describes a chain taken from the drawing. To continue a chain the user range-selected, I add a third mode, Pick. It uses the same two picked points as Continue. I also add a NoChain outcome for a selection that holds no chain, placed after MissingPicks and before Inside. Finally, OkPlan gets a PickedChain field, filled from the dimension/PickedChain.h header. The notice code needs that field to show the found chain's levels and length before OK, so that a wrong pick is seen.

In PlanOk, Pick looks up the chain through FindPickedChain using pick 2. If nothing is found, it returns NoChain early. Otherwise it builds the ordered chain from the found ends instead of the rescaled stored values. The Ref then moves to whichever end the extension continues from, so the new dimension line meets the drawn one. The picked chain counts as stored at this run's axis, because its extension lines already stand in the drawing. ProgramRun treats Pick like NewChain and takes only the dialog values and position from the file. The notice needs a case for NoChain. The fuzz harness needs a mode byte and a check that a found chain has finite ends, LowerLevel ≤ UpperLevel, and a non-negative length.